After login, callers cannot tell "this member has no card" from "no card answer has arrived yet". Until a card answer comes in, member_card_info() is an empty object, and when the card request fails that emptiness reads as "no card" even for card holders. Callers need a way to know whether the card data is real, so they do not act on a false "no card".

The AccountSession keeps m_member_card_info as an empty object from login until a points answer arrives without card_error. When the card request fails, on_points_loaded keeps the previous card on purpose, and forget_account resets it to empty. Consumers reading member_card_info() therefore see the same empty object whether the card is unknown or truly absent. I add a boolean m_member_card_known that starts false. on_points_loaded sets it to true only when there is no card_error, and forget_account clears it. A failed card request leaves both the card and the flag as they were, matching the existing keep-previous-card behaviour. I prefer this to inferring from emptiness, because an empty card can be a real answer.

The accessor has to reach the window interface as a pure virtual. MainWindow forwards it to m_account. A test should cover four points. The flag is false before login. It stays false when the login's refresh loses the card to a 500, and the card stays empty. It turns true after a later successful silent refresh, and the cardType arrives. It returns to false after logout.